Printer discovery has two separate timing records. The USB requests read their waits from one, which can be replaced at run time and read back. The network search takes its waits from a fixed constant. Tests and callers therefore need two sets of names and headers to tune or read discovery waits, and the network search cannot be tuned the way USB can. Put all discovery waits in one timing record, reachable through a single header, so that both searches take their defaults from the same current setting. The waits themselves should not change.

Today the USB side reads its waits through CurrentUsbTiming(): aclReplyPause before each reply header, aclMostStaleReplies as the loop bound in GetPrinterIP and GetPrinterHostName, and protocolSwitchPause in JudgeCurrentPrinterCode. Tests swap the record with SetUsbTiming and restore it in TearDown. The network search uses a separate NetSearchTiming, which has slpPauses, receiveWindow and responderWindow. Its default is a global constant, kNetSearchTiming, built from NetSearchTiming{}. So the two halves of discovery are tuned differently, and anything that wants to shorten or inspect waits has to know both. I am merging the fields into one DiscoveryTiming record with CurrentDiscoveryTiming()/SetDiscoveryTiming() in one header. FindNetPrintersIpv4/Ipv6 then default their timing parameter to CurrentDiscoveryTiming() and no longer use the constant.

I keep the explicit timing parameter on the net functions rather than making them read the current record inside. The on-the-wire tests pass Short() or DiscoveryTiming{} directly, and that stays simple. The default argument is evaluated at each call, so a caller that leaves it off picks up whatever was last set. A test that calls SetDiscoveryTiming now affects the net search too, so each test that sets it has to restore it in TearDown, as UsbRequestTiming does with DiscoveryTiming{}. The kNetSearchTiming definition goes away. Its explicit use in the real-waits wire test switches to DiscoveryTiming{}, and the old headers' includes switch to the new header. I should grep for any other reference to the old names.

For tests, this file's expectations stay the same except for the names. The bound is (aclMostStaleReplies + 1) * (aclReplyPause + 5000). A silent printer's GetPrinterIP still takes exactly aclReplyPause + 3000, and the request test still takes its waits from the record it sets. The default values in the merged record must equal the old ones so that the timings those tests pin down still hold.